The event SDK's request client keeps everything an endpoint sends back. The endpoint is whatever server the settings name. If that server answers without end, the client keeps appending for as long as the request's time allows, and memory grows the whole time. The answer, body and headers alike, should be capped. An answer that passes the cap should end the request at once as a failure, with a message saying it was cut off. Whatever batch was being sent should stay queued for a later send.

Today SdkRequestClient::Post hands curl a write callback that appends every chunk straight into response.body, and a header callback that feeds every line into the headers map. Nothing bounds either one, so only the request's overall time limit stops an endless answer, and by then a great deal may be held in memory. On failure the body is set to curl_easy_strerror's text, and the status is set to -1.

I want a small struct passed as the user pointer to both callbacks. It holds the response, a running header byte count and a cut flag. The body callback returns 0 once the body would exceed kMaxBodyBytes, and the header callback does the same past kMaxHeaderBytes. Returning a short count makes curl abort the transfer right away. That beats a progress callback or a smaller timeout, because it stops at the data itself and not at some later tick. When perform fails and the flag is set, the body should say the answer was longer than kMaxBodyBytes bytes and was cut off, rather than carry curl's generic write error. The check is made before appending, so the kept body never goes over the limit. Post also needs std::string for the to_string call.

The test should run a local server that streams 16 KiB pieces until it is told to stop. It then checks four things: the status is -1, the body mentions "cut off", the call returns in under two seconds, and the server really sent more than kMaxBodyBytes. A RecordConsumer whose flush fails against that endpoint should still hold its record afterwards.